The renderer sends more bytes than it needs to. It writes every blank cell as a space, even when a whole row tail or everything below a row has been blanked. It never falls back to clearing and repainting when that would be shorter. When it moves along a row, it uses a cursor address even where stepping over blanks the terminal already shows is cheaper. On a slow serial line this makes menus redraw visibly. The output should be as short as practical, and what a real terminal emulator shows after these shorter sequences must still match the screen model cell for cell and colour for colour.

Today the renderer walks the changed cells and draws each one with DrawCell, moving there through MoveTo. The moves are built from the removed helpers Csi and CursorAddress. So a blanked tail of a row costs one space per cell. A screen mostly wiped costs a space for every cell that differs. A move two rows down and two columns right becomes a full cursor address like ESC[17;12H. The first frame also clears in the start colours and then sends a separate SGR for the first letter. Nothing here is wrong on the terminal, but much of it is wasteful.

The shortcuts I want are erase-to-end-of-line for a blank tail, erase-below when every row from some point down is blank, and a choice between drawing the changes and a clear-and-repaint, whichever is shorter. Moves along a row should also be able to pass over glyphs already shown when that beats an escape sequence. The clear itself should carry the colours of the first thing drawn. To choose between two ways of drawing, I snapshot what drawing changes: the shown cells for the rows involved, the tracked cursor, the SGR and the cleared flag. Then I draw one way, restore, draw the other and keep the shorter. Pricing moves by length before writing them keeps this cheap. The alternative the code suggests, adding special cases inside DrawCell, cannot compare whole strategies, so I am not taking it.

The risky part is what an erase really leaves behind. With background colour erase, the terminal fills the cells with spaces in the current background and no blink. So a cell counts as erasable only if it is a space, not blinking, and on the background the erase will use. If blinking colours are in effect, blink has to be turned off first; the expected bytes for that case include ESC[25m before ESC[K. On a blue background the erase must carry the blue. When a clear happens while blue is current, the text is written first and the erase below follows in that colour. Raw mode changes the cheapest route to the next row's start, CR LF instead of an escape. A carriage return plus spaces can beat any move to column 2.

Byte-exact expectations alone can pin down a sequence that is short but wrong. So the new test starts each case from one fixed menu. It feeds the first frame and then each change's bytes into a terminal emulator (testing::VtermScreen) and requires that it differs from the model in nothing. It also requires that rendering a second time sends nothing. The cases cover each shortcut: a tail erase with and without a background change, blink off before erase, a lone blank written in place, erase below, clear and repaint, the blue clear, CR LF in raw mode, and CR over blanks.

The existing expectations change with this. The down-and-right move becomes ESC[2B followed by two spaces. The first-frame string now clears in 97 on 40, so no SGR comes before "Select:". I also want a test that a last frame drawn with the cursor hidden still works: Finish should produce only the echoed "d" and the CR LF, and Release should reset attributes, restore the cursor shape and show the cursor.

The fuzzer needs to reach these paths too. It gets an operation that prints a run of blanks of the argument's length, and the colour operation gets odd backgrounds so that erases on non-black backgrounds get exercised. The header comment describing the renderer should be updated to say it erases blank tails and repaints when that is shorter.